Fonts that the document encodes itself only get a /ToUnicode map once some code reads as a different character. Until then, text extraction relies on the glyph names in /Differences, and not every reader decodes those the same way: mutool takes u1F600 as U+F600, so an emoji comes out wrong. A code can also only read as one character, so a ligature such as lam-alef cannot read as its two letters. Every code of such a font should read back correctly in any reader, including codes drawn for more than one character.

Today `TPDFFont::AddCharacter(character, read_as)` takes a single `char32_t` for `read_as`. It records it in `own_read_as_` and calls `WriteOwnToUnicode` only when `read_as` differs from `character` or a map already exists. A font that only ever gets plain characters has no /ToUnicode at all. The font test states this on purpose, expecting a null "ToUnicode" entry because "every code reads as its name says". That assumption is the problem. pdftotext gets ≤−→ℓế出😀 back from the glyph names, but mutool reads the name u1F600 as U+F600, so the emoji is lost. The only reliable fix is to not depend on glyph-name parsing: write the map from the first code on and keep it current with every code added.

The second need comes from Arabic drawn in joined forms. A presentation form such as U+FEF7, lam-alef with hamza, is one glyph for two letters. A single `char32_t` cannot say that, so `read_as` becomes a `std::u32string`, and `own_read_as_` becomes a vector of strings. The one-argument overload passes a one-character string. `CMapHex` then has to write a whole sequence as one UTF-16BE hex string, emitting a surrogate pair per character above U+FFFF. For the ligature that gives `<06230644>`, and for the emoji `<D83DDE00>`.

The order of the letters in a ligature needs care. Readers reverse a right-to-left run as a whole. The glyphs sit in display order, left to right. So a ligature's letters must be given in the order shown, not in logical order. For lam-alef that is alef-hamza then lam, which is U+0623 U+0644. When the page shows beh followed by the lam-alef glyph, extraction reverses the run and yields lam, alef-hamza, beh. That is what the test should look for.

For edge cases, the existing fallback stays: a character that is no Unicode character becomes "?" and reads as `<003F>`. The check on `read_as` widens. If the string is empty, or any of its characters is not a valid character, the code reads as the character itself. I considered creating the map lazily on the first multi-character or differing entry, as now. Doing so would keep the mutool bug for ordinary text, so I will call `WriteOwnToUnicode` unconditionally. Its stream is then registered when the first code arrives.

Elsewhere, the header comment changes to say the map names every code and that `read_as` may cover a ligature. The comment on `own_to_unicode_` about being made only once a code reads differently goes away. Callers passing a `char32_t` as `read_as` need to pass a string. The metafile code that picks codes for joined Arabic forms probably needs a look for this, and its tests describing the Arabic output likely change with it.

The test should pin down several things. "ToUnicode" refers to the stream registered with the first code, which is the last registered object, and its reference reads as that count " 0 R". The map begins with "8 beginbfchar" and `<01> <2264>`, and holds `<07> <D83DDE00>` then `<08> <003F>`. mutool's text output, with spaces stripped, contains the string. After adding 0xFE91 as beh and 0xFEF7 as the two letters, the map has 10 entries, ending with `<09> <0628>` and `<0A> <06230644>`. pdftotext of "\x09\x0A" gives U+0644 U+0623 U+0628. The fill-up loop then starts at code 11.